The viewer's cursor reads the point nearest the pointer on screen. When a reference charge is overlaid, each curve is read at a different place, so the values and the pointer's x do not match. Each curve should be read at the pointer's x, whatever its height, and read nothing once the pointer is well past a curve's ends. Placing the reference is also weak. On the time axis, a reference with no times is not placed relative to the charge at all. A user should also be able to line the two charges up by their peaks, not only by their first readings.

Today the cursor uses NearestPoint, which takes a ColumnMapping and a RowMapping and finds the point closest to the pointer in screen distance. The old test shows the effect: a point raised 50 pixels loses to a flat neighbour once the pointer sits lower. That works for one curve. Once a reference is drawn over the charge, though, the cursor would pick a sample on each curve that suits its own height. The readout would then compare readings taken at different x values, which defeats the point of an overlay.

So I want a lookup that uses x only: PointAtX(series, x, margin), returning an optional index. Inside the curve it gives the sample with the nearest x. Past either end it still gives the end sample while the pointer is within the margin, and nothing beyond that. It also gives nothing for an empty series. I return an optional so the readout can show a blank instead of a value clamped to the edge. The row mappings drop out of this lookup entirely. The callers that passed them probably need updating, which I still have to check.

On placement, ReferenceOffset returns a single offset. It aligns first finite times on the time axis and returns 0 on the sample axis or when the reference has no times. That last case leaves an untimed reference without a sensible position on the time axis. I'd rather place it at the charge's pace: start it at the charge's first known time and step it by the charge's seconds per reading. One offset cannot express that. PlaceReference therefore returns a ReferencePlacement holding both xOffset and secondsPerReading, and PlotSeries takes both, so the series knows how to lay out an untimed reference.

PlaceReference also takes an optional PeakReadings, meaning the charge's peak reading and the reference's peak reading. When it is given, the offset puts the reference's peak at the charge's peak. That works in time for a timed reference, at the charge's pace for an untimed one, and by sample number on the sample axis. I could have made peak alignment a separate helper. Keeping it in one function is simpler, because every mode has to share the same fallbacks. One fallback matters here. If the charge's peak reading has no known time (a NaN, like the charge's first sample in the test), a time-based match cannot be made. It has to fall back to first times rather than produce a NaN offset.

The test for placement should be a table over one charge whose first time is NaN and whose readings are 2 s apart. The rows cover a timed and an untimed reference, both axes, peaks given or not, and a charge peak of unknown time. Each row checks the offset and the pace, and also where the reference's reading 2 lands through a real PlotSeries. That final check catches any mismatch between how the offset is computed and how the series applies it, including sample numbers starting at one. The cursor test reads a curve with a tall middle point at several x values. It covers just inside and just outside each end, a point between samples that is nearer the later one, and an empty series.

Elsewhere, the status bar probably gains the file names. A window test that drops a log may then need the window shown so the layout has room. I will look at that test when I get there.